The host's debug interface tells a frontend which target halted and why, but not whether the 68000 was asleep after STOP. A host debugger cannot explain why a step left the PC unchanged, or that the halt landed on an interrupt handler. It needs that detail.

Today the host interface table kTable exposes CXDbgHaltedTarget and CXDbgHaltReason, so a frontend learns the halted target and the reason. The target side now records GDB_DETAIL_ASLEEP and GDB_DETAIL_SLEEP_STEP for a 68000 halt, and GDBTargetHaltDetail returns those bits. The GDB stub already turns them into console text for its client, but the host path has no way to read them. I add CXDbgHaltDetail, which returns 0 unless GDBTargetHaltedTarget is 0, the 68000. Otherwise it maps each GDB bit to its CX_DEBUG_DETAIL_* counterpart, so the host ABI does not depend on the internal enum values.

I append the function at the end of kTable rather than inserting it. That way the existing slots keep their positions, and older hosts that read the shorter table still line up. The cx_debug_iface struct needs a matching trailing member, and the public header needs the CX_DEBUG_DETAIL constants. Tests should cover three cases: a GPU or DSP halt, or no halt, yields 0; a break while the 68000 sleeps yields only ASLEEP; a sleep-step that woke at a handler yields only SLEEP_STEP.